The header comments on the StagedPicture class and its members are written as plain `//` comments, so a documentation generator does not pick them up. The constructor, `getWidth` and `getHeight` have no comment at all. The public headers across the project should carry comments that the generated API reference shows. That way, people using the class can learn from the reference alone what it promises about bands, whole frames, locking and readers. The wording of the existing comments is fine and should stay as it is.

StagedPicture's header already explains itself well in prose. The class comment covers band-by-band copying while workers draw. `copyBand`, `finishFrame`, `copyFrame` and `read` each have a note on what they do, and `read` also covers the one-second fallback for a frame left half copied. The lock member has a note on shared versus exclusive holders. All of these are ordinary `//` comments, which documentation tools skip. The constructor and the two size getters have nothing.

I'll turn each existing comment into a `///` doc comment and keep the text word for word. The meaning is right, and rewording it would only invite review of content that isn't changing. I'll add short doc comments where there are gaps. The constructor gets one saying every byte is set to `fill`, and each getter gets one saying whether it gives the width or height in pixels. I'm also converting the comment on the private `lock` member, because it documents an invariant a maintainer reading the generated docs for private members would want. `copyRows` stays uncommented because it's a private helper. Adding `///` to the existing notes is a uniform edit, and only the three undocumented members need new wording. No behaviour changes. The template body of `read` and the member declarations stay untouched.

This is part of a wider pass. The sequential stream reader interface gets the same treatment, including a new note on `isEof`. Other public headers probably need the same conversion, and that still needs a look. There's no runtime behaviour to test. The only useful check is that the project still builds and that the documentation tool, if one is configured, now lists these members with their descriptions.